The DPI test and the accessibility test each repeat the same block of setup that builds, shows and later tears down the program's two forms. Any change to how the program starts has to be copied into every test. I want one shared way to bring up and end the program's forms, so the tests stay in step with each other.

Right now DpiTest::SetUp calls Application->Initialize, sets MainFormOnTaskBar, creates Form1 and Form3, collects them into forms_, shows each one and pumps messages. TearDown resets the application, pumps messages again and nulls both globals. AccessibilityTest has the same steps wrapped around CoInitialize and CoUninitialize. Because of that, the test files have to include Unit1.h, Unit3.h, fresh_application.h, vcl.h and win32_backend.h just to build the program. I'll move this into a shared header with three steps: create the forms, show them, and end them. That way each test only includes program_forms.h.

I'm keeping create and show as separate calls rather than one combined call. DpiTest has to record each form's design geometry in design_ after the forms are created but before they are shown. A single call would lose that gap. The accessibility test keeps its COM setup and teardown around the shared calls. The shared helper needs a check that it still creates the forms in the same order and nulls the globals on teardown. The existing tests should pass without changes.